The storage test fixture opens its own database connection in several places, once to read back the stored T1 values, once to empty the table, and again in the verification helper of another test. Each place has its own copy of the SQLite-or-ODBC setup, its own connection name and its own cleanup. They also disagree on failure. Some silently return nothing when the open fails, so a broken connection looks like an empty table. I want one shared way to open the test-side connection, and I want a connection that cannot open to stop the test loudly with the driver's error.

Today `storedValues` and `emptyTable` each build a `QSqlDatabase` by hand. For the "sqlite" backend they add a QSQLITE connection pointed at the file. Otherwise they add a QODBC connection whose database name is composed from `kDataSource`, the `PIROLAN_PG_USER` environment variable and `postgresPassword()`. They use different connection names, "values" and "empty". Both wrap the work in `if (db.open())`, scope the handle, and call `removeDatabase` afterwards. The verification helper `tableRows` in another test file repeats the same block under the name "verify", but it calls `qFatal` when the open fails. So the same failure is fatal in one helper and silent in the other two. With the silent ones, `storedValues` returns an empty list and `emptyTable` does nothing, and a test then fails later with a misleading cause, or passes when it shouldn't.

The fix is to lift the setup and teardown into one helper. It takes the backend, the SQLite file and a `std::function<void(QSqlDatabase &)>`, opens the connection under a single name, runs the callback and removes the connection. The callback shape matters because `removeDatabase` must run only after every `QSqlDatabase` copy and every `QSqlQuery` on it is gone. Queries live inside the callback, and the handle sits in an inner scope, so removal after that scope stays clean. Returning an opened database to the caller would leave that ordering to each call site, and getting it wrong brings back the "connection still in use" warnings. A small RAII wrapper would also work, but a callback keeps the call sites short and the lifetime impossible to misuse.

On failure I follow `tableRows` and call `qFatal` with `db.lastError().text()`. That needs `<QSqlError>` in the header, and `<functional>` for `std::function`. The helper must stay distinct from the connection Pirolan's storage thread holds, so its fixed name has to differ from whatever name that thread uses, which I should check. One fixed name is fine because the helpers run one after another on the test thread and remove the connection before returning. Nesting two calls would collide, and nothing should do that. The Cyrillic table and column names stay exactly as they are in the queries.

Next I rewrite `storedValues` and `emptyTable` as thin callbacks, and convert `tableRows` in the other test file to the same helper. Its own `qFatal` on a failed query stays inside the callback. I'll also add a comment there on why the time value is checked for string type: SQLite keeps the time as ISO text, while the servers hand back a timestamp. The neighbouring formatting clean-ups in the bench and storage code are independent of this.

For tests, the existing storage tests should pass unchanged on both sqlite and the ODBC backend. That shows reading back and emptying still work through the shared path, and that repeated calls under the one name do not trip over a connection left behind. A bad password should now abort with the driver's message rather than produce an empty list.